When an icon is added, its new resource identifier is just "ID_" plus the upper-cased name. A name like "Arrow up" therefore gives "ID_ARROW UP", which is not a valid identifier in resource scripts or source code. New identifiers should hold only ASCII letters, digits and underscores. Identifiers already stored in a collection should be kept as they are.

Today MakeResourceId builds the base identifier by prefixing "ID_" and upper-casing the whole name. Blanks, hyphens, dots and accented letters pass straight through, so the result cannot be pasted into a .rc file or a header. The uniqueness step after the base is fine: FindItemByResourceID, then the suffix hint that starts at 2. Only the base needs to change.

I'll walk the upper-cased name one character at a time. ASCII letters, digits and '_' are kept. Each run of any other characters becomes a single '_'. I test IsAscii first, so std::isalnum only ever sees a plain byte and locale-dependent behaviour cannot let "ü" through. That means "Grüße 3" gives "ID_GR_E_3", and "(x)" gives "ID__X_" because a leading or trailing run still leaves its one '_'. Stored identifiers are loaded elsewhere and are not rebuilt, so a kept "ID_MAIL CHECKED" should survive. The existing test expectation "ID_ARROW UP" needs to become "ID_ARROW_UP", the header comment needs updating, and a table test should pin down hyphens, dots, mixed runs, non-ASCII letters and a name that is already clean.